Today the mapping from "Com 1" through "Com 8" to real device paths is one process-wide setting. Tests and benchmarks install it and must remember to reset it afterwards. Two windows or links cannot point at different places. Each serial port should carry its own mapping, and the main window should let its port mapping be set from outside, so that the Com Setting dialog reports on the ports that window will actually open.

Right now the Com Setting menu handler in Orvane builds its descriptions from PortMap::installed(), which is a global. Most tests set that global with everyPortTo(...).install() and clear it in cleanup or cleanupTestCase with PortMap().install(). A missed reset leaks into the next test. Nothing stops two consoles from fighting over the one global map. I want the map to belong to the SerialPort. It gets a setter and a getter. Its default is a PortMap built on the machine's own names, and like setPortNumber it takes effect at the next open().

Orvane gets a setPortMap that forwards to MSComm1.port(). The Com Setting listing then asks MSComm1.port().portMap() instead of the global, so what it shows matches what the next Start Config. opens. Every caller of install() has to move to per-port or per-window maps. That covers the tests, the benchmarks, and the running-console helper. The same goes for a second SerialPort in a test, which should copy the console's map. Tests should pin down that a port opens via its own map with no global set, and that no cleanup reset is needed.